The settings page builder makes every control in one long function, a switch with a branch per control kind. It is hard to read, and a change to one kind means editing the whole function. The receipt text box also names its fixed-pitch font family directly, so it can drift from the coding font the rest of the application's shared window look uses. I want each kind of control built in one small, readable place. The receipt box should take its font from the shared look. Every control must look and behave exactly as it does today.

Today `createControl` reads the caption once, then switches on `def.kind`. Each branch builds a widget and assigns it to `control`, and after the switch the function sets the object name and, where it applies, a fixed width. Combo and PickList are two nearly identical branches: both make a QComboBox, add `ItemsOf(def)` and clear the selection. Combo also makes the box editable with `NoInsert` and sets the typed text from `def.initial`. The MultiLine branch builds its own QFont from the literal family "NanumGothicCoding" at size 9 with a TypeWriter hint. That is one place where page appearance is decided locally instead of by the shared window look.

My plan is to give each kind its own small builder that returns the finished widget. A thin dispatcher switches on the kind and calls the right builder. `createControl` keeps only the work common to all kinds: it calls the dispatcher, sets the object name, and applies the width rule. I considered keeping the switch and only trimming it, but then the Combo/PickList and FontName/FontSize pairs would still be tangled with the shared assignment-and-break pattern. I'll merge Combo and PickList into one list builder that branches on whether the list is typed into. The order stays the same: set editability, add items, set index to -1, then set the text only for the typed kind. That keeps a pick list starting with nothing chosen. FontName and FontSize already share a builder shape, so they stay together and split only on sizing and on showing the face name.

For the receipt box I'll ask the shared window look for its coding font at size 9 and still set the TypeWriter style hint on it. Everything else about that box stays as it is: no wrapping, horizontal scroll bar as needed, document margin 1, tab moves focus, fixed height from `def.height`, minimum width 200, maximum from `def.width`, and text set through `SetControlText` last. I need to check that the shared coding font resolves to the same family as before. If it doesn't, the column layout of the header text could change.

One edge case is Caption. The dispatcher will break out for it and fall through to a plain QLabel carrying the label text. A kind value the switch doesn't cover would also land there. Before, that left `control` null, and a named definition would dereference it at `setObjectName`, so the new fallback is at least no worse. The ImageButton kind needs only the parent, because it draws `taskPicture()` at a fixed 69 by 20. The check box, command button, label button and colour label each read `text(def.label)` themselves now that the shared `caption` local is gone.

The width rule after dispatch doesn't change: MultiLine, FontName and FontSize still skip `setFixedWidth`. I'll add a short comment saying why, since those kinds size themselves. Nothing outside this file should need to change, apart from the window-look header becoming a dependency here.

A test should build one control of every kind from a sample definition. It should check the widget type, the object name, and which kinds honour `def.width`. It should check that a Combo is editable, shows its initial text and has no current index. It should check that a PickList is not editable and has no current index. For the receipt box, it should check that the font is fixed pitch at 9 points, wrapping is off, and the initial text is loaded. A Check whose initial value is "1" should come out checked.